The game has no run report window yet, even though the report code now exists. It has to be created in the main block alongside the other forms and handed to the main form so players can open it. It also has to be torn down safely at exit, because its background solver must not outlive the game's data.

Today main builds Form1 through Form6 as locals in one scope and wires the secondary forms except Form4 into Form1 with setWindows. The new run report window has to live somewhere with the same lifetime. I'm making it a local there too, a ReportWindow, and passing it to Form1 through a separate setter. The report has a solver that can be busy on another thread, and a solve may still be under way when the program ends. Locals are destroyed in reverse order, so I declare it after the other forms. That way its destructor runs first and stops the solver before the game's tables are torn down. A comment should say so, so nobody reorders it.

I'm not putting it in setWindows, because that would widen a signature the other callers probably rely on. Form1 needs a new setReportWindow. It should probably check for null. A test, or the pacing bench, should confirm two things: closing the app while a solve is running waits only briefly, and nothing touches freed tables.